A form can only bind its controls to values that sit directly in the calculation's own data set. For comparison pages the data is a container holding child data sets or child calculations, and their fields cannot be reached from a form's binding table at all. A form author needs to be able to write a bound value as a dotted path, for example "Kind.Text", meaning the value "Text" of the container's child "Kind", and have it display and accept edits like any other bound field. Plain names must keep working as before.

Today TBerechnungForm::Binden resolves each binding's value with daten->FindValue(bindung.wert) on the calculation's top-level data set. A name like "Kind.Text" therefore never matches. The VT_ASSERT then fires because the value is missing whenever data is present. The comparison calculations being wired into the main window hold their fields in children of a TDatenContainer, so their forms cannot be written this way.

I'll put the lookup in a small recursive helper in an anonymous namespace. With no dot it falls back to FindValue, so existing bindings behave as they do now. With a dot it splits off the first segment. If the data is not a TDatenContainer, it returns nullptr. Otherwise it searches the container's child data sets by Name(), and then its child calculations by Name(), descending into the matching child's data with the rest of the path. This supports any depth. A segment that matches nothing yields nullptr, and the existing assertion then reports it as a form fault. I keep resolution by name rather than adding an explicit child-lookup API on the container, because DatenCount/GetDaten and BerechnungCount/GetBerechnung already give me what I need. If a data set and a calculation share a name, the data set wins since it is searched first. The header comment on Binden should mention the dotted form.

The test needs a container whose CreateValues makes its own string "Eigen" and a child TTestDaten "Kind", plus a form with a label bound to "Eigen" and an edit bound to "Kind.Text". It should check that the label shows "oben" and the edit shows the child's default. It should check that the edit's Value() is the child's text value object. It should also check that typing "neu" into the edit changes the child's value, proving the binding is live and not just a displayed copy.